The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the column limit while others wrap early. Continuation indents and trailing-comment alignment vary from file to file. As a result, running the project's formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review.

I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour. Every log message, argument order and control path should stay as it is. After this, future diffs should only show intended edits.

The device command file holds a set of `DspDevice` control functions: `EQ_Ctrl`, `Trim_Ctrl`, `Mute_Ch_Ctrl`, `CH_Link_Ctrl`, `PEQ_Reset_Ctrl`, `IRC_Ctrl`, `Input_Trim_Ctrl` and others. Each builds a payload or forwards to `IssueValueRange` with a logging lambda. The logic is fine. The layout is the problem. `RangeCount` is a one-line function body. The guard in `CH_Link_Ctrl` (`if (!PayloadFits(...)) return Refuse(id, "too many pairs");`) is a single line that runs past the limit. The `LogPrintA` calls in `EQ_Ctrl`, `IRC_Ctrl` and `Input_Trim_Ctrl` wrap earlier than they need to. The `Trim_Ctrl` lambda body overflows. None of this matches what the formatter produces.

The configuration the code should follow has a few rules. It never puts function bodies on a single line, and that covers in-class ones like `Total()` in the parser test. It puts each `case` body on its own line. It still allows a short `if` with its statement on one line when it fits. It packs arguments up to the column limit before breaking. `if (!command) continue;` and `if (written) ReadHIDData(...)` in the command thread fit, so they stay as they are. Only the over-long guards get broken after the condition.

I'm not hand-tuning each site, and I'm not loosening the configuration to match the existing code. Instead I'm running the formatter across the affected files so the result is reproducible. Hand edits would drift again. A looser configuration would keep one-liner functions, but then the command table accessors, the constructor and `IsDeviceOpen` would stay mixed with expanded bodies. The goal is that a formatting pass becomes a no-op.

The same pass touches more than this file. The command table accessors `CommandTable()` and `Command()` get expanded bodies. The device implementation gets an expanded constructor, expanded `SetCmdQueueEnabled` and `IsDeviceOpen`, and per-line cases in `TargetHandle`. Its `SendCtrlCommand` call in `McuCmdThread` moves to a continuation indent. `DecodeDelay` in the codec gets its return expression split. The reply parser test gets its trailing comments re-aligned and its long `EXPECT_EQ` lines wrapped, with `<< i` on its own line. Other files may need the same treatment, and those still need a look.

The edge cases are the parts that could change meaning. String literals must not be split or altered. The `EQ_Ctrl` format string stays one literal, and the `PEQ_Reset_Ctrl` message keeps its trailing `", "` so that the per-channel output following it still reads the same. Argument order in every `LogPrintA` call must stay identical. The lambdas keep their unused-parameter signature `(int sc, int, int ch, int v)`. In the test, the expected tuple table is reflowed only by padding, so every value must stay in the same position. One comment in the test ends up out of alignment with its neighbours, because the formatter aligns trailing comments only within a contiguous block, and the uncommented `Reply(1, 33, ...)` line breaks that block. I accept that rather than fighting the tool.

To verify, the existing test suite should pass unchanged, since nothing semantic moves. The reply parser tests pin down the decoded channel values and the handshake facts. The device tests pin down the command payloads. Running the formatter again over these files, for example as a dry-run check, should report nothing to change. That check is what keeps this from regressing.